When a view repaints, the draw event tells it only one update rectangle. Qt often hands over a region made of several separate rectangles, for example two changed terminal rows far apart. The view then has to repaint everything between them. Views should learn the exact set of rectangles that need painting so they can skip untouched areas. Handlers that read only the single rectangle must keep working.

Right now the widget's paintEvent passes event->rect() to SendDrawEvent, which takes a QRect and stores it as kParamUpdateRect. That rect is only the bounding box of the paint region. A terminal that marks one row here and one row there gets a draw call covering everything in between, and a benchmark that paints a single row per iteration will show the waste. Clipping the painter to the region would not help much, because the handler would still walk every cell in the bounding box. The handler needs to see the rectangles itself.

So I'll pass event->region() and change SendDrawEvent and its declaration to take a const QRegion&. I keep kParamUpdateRect as update.boundingRect() so existing handlers behave exactly as before. Next to it I add a list parameter of RectI that I fill by iterating the region. When the region is empty I leave the list out, and handlers should treat a missing list as "use the bounding rect". The header needs a forward declaration of QRegion. A test should check that a two-rect region arrives as two RectIs, that the bounding rect still matches, and that an empty region sets no list.